Putting a number into a memory-table field that the field cannot represent must not silently turn it into a different number. This covers a huge or infinite double, a NaN, or an integer too large for the four-decimal fixed-point field. Such a value should be refused and the field should keep its old value. Otherwise archive data could be stored and saved as a wrong number.

The fixed-point field keeps four decimals as a raw 64-bit integer, so 5 is held as 50000. Probably, setting a float scales it by 10000 and casts it, and setting an integer multiplies it. Values past the int64 range then wrap, or are undefined for a cast from double, as infinity and NaN are. Integer fields have the same problem with large doubles. I want the setters to check that the value fits before anything is written, and to return false when it does not. A failed set leaves the record in edit with the old value, and Post still succeeds. A representability check that the archive loader can also use fits well, because the archive tests now refuse energies that are not finite or that no table holds.

The edges need exact care. The fixed-point bound is about int64 max / 10000. So 922337203685477.0 and -922337203685477.0 must fit, while 922337203685477.6, 1e15 and ±1e308 must not. SetInteger with int64 max / 1000 overflows once it is scaled and must be refused. The test loops over ±1e308, ±1e15, the value just past the bound, ±infinity and NaN. For each, it checks that the fixed field refuses it and the integer field refuses it times 1e5, and that they keep 50000 and 7. It also checks that the largest value that fits round-trips to within 1.